The permission doctor's `--check` JSON gets its schema version from a constant in the runner's report code. That constant is moving out of there. The doctor's "check" line must still carry the same schema key and version as every other runner and station event. The vocabulary should not drift between programs.

Today `ToJson(const DoctorFindings&)` builds the check object with a literal "schema" key and the `trm::runner` `kSchema` value, presumably reached through the report header. That header is dropping `kSchema`, along with its `Style` and `Tone` definitions, in favour of shared cli code. The station's line parsing is also switching from literal key strings to a shared event vocabulary. Left alone, the doctor would no longer build, or would keep a private copy of the version. I could define a local constant equal to 1, but then the doctor's output could quietly fall out of step with the runner lines the station parses. So I take both the key name and the version from the shared runner-events header the station now uses.

The "event": "check" literal and the rule fields are unaffected by this. Whether the doctor still needs any include it previously pulled `kSchema` through needs a look. A test should pin that the check line still has the key spelled "schema" and that its value equals the version the runner emits.